The file tag descriptors (open, close, delete, get-all, copy, and the read/write tags built by a shared macro) each carry a hand-typed attribute count next to the pointer to their attribute table. The profile tags elsewhere do the same. Nothing ties those numbers to the tables, so adding or removing an attribute means remembering to edit a second place. Miss it, and the tag quietly ignores its last attributes or reads past the end of the table. Each descriptor's attribute count should always match its table, with no separate number to keep in sync.

Each TagDescriptor here is aggregate-initialised with an attribute table followed by a literal count: 7 for kOpenAttributes, 1 for kCloseAttributes, 4 for kDeleteAttributes, 5 for kGetAllAttributes, and 6 inside ZARV_FILE_COPY_TAG for kCopyAttributes. ZARV_FILE_RW_TAG is the worst case. It takes `attributes` as a macro parameter but hard-codes 2, so every read/write tag using it is assumed to have a two-entry table, whatever array is passed. The profile macro in the other file has the same shape with kProfileAttributes and 7. The count and the table are two facts the compiler never checks against each other, and that is the whole problem.

I'll have the count worked out from the table itself with std::size(table) in each spot, including inside all three macros, so it comes from whatever array the caller names. I prefer this to a static_assert beside each literal. A literal plus an assertion still leaves two things to edit. std::size also fails to compile if someone passes a pointer instead of an array, which is exactly the misuse I want to catch. These tables look like arrays at namespace scope, as the slot tables are. I still need to confirm that every attribute table passed to ZARV_FILE_RW_TAG is declared with its real extent and not through a pointer.

std::size returns size_t, and the descriptor's count field is probably a narrower integer. Because std::size on an array is a constant expression and the values are small, brace initialisation accepts it without a narrowing error. I'll check the field type anyway. The file also needs std::size declared, so it should include <iterator> (or another standard header that provides it), unless something already pulls that in.

The real edge case is the read/write macro. If any table passed to it has more or fewer than two entries, the count the parser sees now changes. That fixes a latent bug, but it also changes behaviour, so I'll look at each use. The same goes for the other literals: any that were already wrong will shift. A test should check that every file and profile tag descriptor's attribute count equals the length of its attribute table. It should also check that the last attribute in each table, for example the final one of kOpenAttributes, is recognised when it is used in a tag.